Several source and test files are wrapped in a way that does not match the project's formatter at its wider column limit, so running the formatter rewrites them. Reflow these call sites to match that output, with no change in behaviour, so formatting checks pass.

Here, the overload of AutoSizeGridColumns that takes a vector of QStringList rows forwards to the visitor-based overload. It passes a lambda that calls visitRow once per row, and hands visitRow a lambda that returns row.value(column). The call is broken right after the opening parenthesis, with a short continuation indent. The formatter now allows longer lines, probably around 100 columns judging by the reflowed tests. Under that limit it keeps the first arguments on the call line and aligns the lambda beneath them. Nothing semantic is wrong. The only problem is that the file drifts from what the formatter produces, which makes formatter runs noisy.

I am reflowing rather than hand-tuning the layout or adding format-off markers, because the point is for the formatter's output to be authoritative. The same reflow applies to the grid auto-size, messages and globals tests. The lambda body, the captures and the return all stay as they are. No new test is needed. The existing GridAutoSizeTest cases, such as the empty-dataset widths and the 39-column cap, should still pass unchanged, which confirms the layout change leaves behaviour alone.